The test sources do not follow the project's formatting rules. Several lines in the FFT cache test run past the column limit: the impulse-transform check, the buffer-failure data rows, the probe start call and its output comparison, and the refused-plan message comparison. One nested template is still written with a space before the closing angle brackets. The other test files have the same kinds of drift, plus include orders and brace spacing. I want every test file to come out exactly as the formatter would write it, so that checking the formatting finds no differences and later changes contain only real edits. Behaviour must not change.

The FFT cache test file compiles and works, but it is not laid out the way the formatter would lay it out. Some lines run past the column limit. The return in impulseTransforms puts both tolerance checks on one line. Each of the two addRow calls in bufferFailureEndsProcess_data carries its headroom value and the whole fftw_malloc message on one line. The probe.start call and the QCOMPARE of readAllStandardOutput in spectrumBufferFailureIsReported are single long lines. The two-line string comparison in servesSixtyFourSizesThenRefuses is aligned after an open parenthesis that sits far to the right. fftDataAtARefusedSizeIsUntransformed still writes QPair<QVector<double>, QVector<double> > with a space before the closing brackets, an old habit the project's style no longer asks for.

I handle this as a pure formatting pass and apply it to all the test sources together, not just this one file. The neighbouring files show the same drift. They have `> >` in addColumn and type aliases, include blocks where "dftreference.h" sorts differently against the dsp headers, an empty constructor body written `{}`, and long QObject::connect and qInstallMessageHandler calls. Fixing one file by hand would leave the others behind. It would also mean guessing at the formatter's choices, when the point is to match them exactly.

In this file the breaks follow the formatter's usual rules. A chained boolean breaks before the `&&`. A streamed data row breaks before the first `<<` and indents it on the next line. A call's arguments wrap so they line up under the first argument. The adjacent string literals in the QCOMPARE keep their own alignment under QByteArray( once the call wraps after out.text().

The edge cases are the things a reformat must not touch. The text inside every string literal has to stay byte-for-byte the same. That includes the "A_fft: failed to fftw_malloc in/out with max FFT size=524288\n" messages, "No memory for the transform of 3 samples\n", and the repeated "unable to create tracked plan for FFT size 700\n" lines. The tolerance 1e-6, the headroom values 2 and 12, the 60000 ms wait and the sizes 700 and 701 must not move either. Changing `> >` to `>>` is only safe because the code is built as C++11 or later. I should check the project's language standard before relying on it. Reordering includes can in principle change meaning if a header depends on what comes before it. I will check that dftreference.h and the dsp headers each include everything they need.

No new test is needed, because behaviour does not change. What proves the work is that the whole test suite builds and passes exactly as it did before. Running the formatter again over these files should then report no differences.